Two entries can land in the same crossword grid even when one English clue names the other's meaning. For example, a cow clue that "gives milk" can sit beside ミルク clued "Milk, as in coffee". That gives the answer away. Such pairs should count as clashing, without flagging partial-word matches like egg inside "Eggplant".

Today `entriesClash` rejects a pair when one folded clue contains the other's kana answer, or one clue contains the other's written form. It also rejects near-copy questions, overlapping written forms, and one answer lying inside another. None of these catch an English clue that says another entry's meaning in plain words. The answer ミルク never appears in "gives milk", so nothing fires. I want each entry to carry the meaning its English clue opens with. That is the text up to the first comma, semicolon or opening parenthesis, with trailing spaces trimmed and a leading "a", "an" or "the" dropped. It must be letters, apostrophes, hyphens or spaces only, with at most two spaces, so three words at most. Otherwise the gloss is empty.

Taking only the opening is deliberate, because a whole-sentence clue like "A pet that barks…" is not a meaning. Kana clues also get no gloss. I compute the gloss once in `deriveEntry` and store it on `BankEntry`. `holdsAnswerOf` then checks for it as whole words, so "egg" does not hit "eggplant". Tests should pin down the milk/cow clash, the pig non-clash, egg vs. Eggplant, and an empty gloss for a sentence clue and for a kana clue.